The timer code and the X11 backend no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and one closing namespace comment uses two spaces before the slashes. This makes reformatting runs produce noisy churn. The sources should be brought into line with the formatter so that later diffs show only real changes.

The behaviour is correct, but the layout is off. NextTimerDue keeps its loop and body on one line. The lambda that checks for a taken timer id inside SetTimer is split across several lines where the configured style would pack it differently. The closing comment of namespace user::detail has two spaces before the slashes where the style wants one. In the X11 backend, calls such as XGetWindowProperty and XCreateImage, the event_mask expression and the timeout ternary in Wait all break early, well before the column limit. This looks like code written before the current formatter settings were adopted, or with a different wrap width.

I'm running the formatter over these files instead of hand-editing them, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may change. The min over t.due, the hwnd == 0 and id checks, and the poll timeout clamping must keep their logic token for token. The existing timer and backend tests should pass unchanged. A formatter check in CI would catch any future drift.